Today, just asking for the program folder's path creates that folder. When copying the shipped files (lottery templates, wheels, help pages) fails, or the shipped files cannot be found, nothing is said about it. Looking up the path should create nothing. The player should be told which shipped files could not be copied, or that none were found, so that files missing later are not a mystery.

Right now ProgramFolder calls mkpath on every call, so a plain lookup has a side effect. OpenProgramFolder checks isDir rather than making the folder. CopyShippedDataFiles returns void and ignores the result of QFile::copy, so a failed copy leaves the player with no templates and no explanation. I'll drop the mkpath from ProgramFolder and move it into OpenProgramFolder. MakeProgramFolderCurrent probably needs a look to confirm it still makes the folder. CopyShippedDataFiles will return a QString: empty when every missing file was copied; otherwise a sentence naming the failures, or saying the shipped files were not found. Form_Load shows that sentence in a MsgBox. Returning text, rather than a bool, keeps the player-facing message in one place. Files already present are still skipped, and .desktop entries are still skipped too.

The test should point the folder at a path that does not exist and check that ProgramFolder returns it without creating it. It should then check that a copy into that path reports LotteryTemplates.txt as not copied. Finally, it should switch back to a real folder, where the copy returns empty and the file exists.